Binding one C++ function both as a method and as a slot doesn't work today. `has_node` needs a duplicate wrapper, `graph_contains`, so that `__contains__` gets its own signature. The same function should bind both ways, with each member's conversion errors naming that member.

Right now a trampoline's Signature is keyed only by its C++ function through `SignatureOf<Fn>`. Binding `graph_has_node` as both the `has_node` method and the `Py_sq_contains` slot would make the two rows share one signature slot. Registration would write it twice, and one member's errors would name the other. The comment on `graph_contains` admits this, and the duplicate wrapper exists only to dodge it. That is boilerplate every type would need to repeat.

The fix is to key the signature by function plus slot id, with 0 for non-slot rows. The slot id is what the trampoline's template arguments can see, so `slot_binary` and `slot()` thread `Slot` through. `slot()` should statically reject slot 0. Two method rows of the same function would still collide, and registration refuses that, which I should confirm. After this, `graph_contains` goes away and the slot binds `graph_has_node` directly. A test should pass a bad argument to `in` and to `has_node` and check that each error names its own member.